A calibration store that lacks its index file only fails with the JSON library's "unexpected end of input". One that lacks its archive folder fails with whatever the filesystem reports. Neither message tells the user which part is missing or where it should be. Both cases should name the missing path and say how to create it, and they must do so before anything is written.

Separately, stores shared between machines through symbolic links stop being shared after the first new entry. Writing the index replaces the link with a plain file. Writes should go through the link, so the shared target receives the entry.

Today `ReadIndex` opens the index with a `std::ifstream` and hands the stream straight to `json::parse`. A missing file therefore surfaces as parse error 101, "unexpected end of input; expected '[', '{', or a literal". The refusals test even lists that under the name "no index". On the save path, `StoreOrVerifyCalibration` goes straight to `NextCalibrationFileName(store.archives, ...)`. What a missing or wrong archive folder produces there still needs a look, but it is probably a bare filesystem error. The header documents the write as a temporary file in D renamed over the index. A rename replaces the directory entry, so an index that is a symlink gets turned into a regular file. The shared target never sees the new entry.

For the index, I check `fs::status` with an error code before opening it. When the type is `not_found`, I throw "The calibration store has no index: <path> is missing (create it once with the text {} for an empty store)". Any other status error is reported as "Cannot read the calibration index <path>: <message>". A directory is reported as "it is a folder, not a file". A stream that still fails to open is reported with its errno text. Because `fs::status` follows links, a dangling index link also counts as missing. The archive folder gets a matching check, "no archive folder … (create it once, empty)" or "it is not a folder". That check runs only on the save path, right before `NextCalibrationFileName`. Verifying an existing entry does not need the folder. The index is checked as it is read, before the archive folder check, so nothing has been written by then. `GetCalibFromDir` shares `ReadIndex` and picks up the same message.

Following links belongs in `ReplaceFileContent` rather than in the calibration code, because that is where the rename happens. One option is to write through the link in place with a truncating stream, but that gives up the all-or-nothing guarantee. Another is `fs::canonical`, but that refuses a link whose target does not exist yet. So I resolve the chain myself. Each relative target is taken against the directory of the link that holds it, and the loop stops at the first non-link. The temporary file then goes beside the final target, not beside the link, so the rename stays within one folder. The target's permissions are kept as they already are for plain files. A link loop has to end in a refusal that names the link the caller passed: "Could not write <link> (following the links …". A dangling link should simply create its target.

Other places need updating as well. The header comment describes the write and the thrown messages, so it changes to say the temporary file sits beside the index and that a linked index is written through. The docs of `GetCalibFromDir` and `StoreOrVerifyCalibration` list the new messages.

In the existing refusals table, the old "no index" case would now hit the new message. I turn it into "empty index", which truncates the file and still expects parse error 101.

A new table-driven test covers four broken stores: no index, index is a folder, no archive folder, and archive folder is a file. Each case asserts the exact message, that the store's files are unchanged, and that the scratch file was never created. The test also checks the missing-index message through `GetCalibFromDir`.

A second test runs twice. One run uses a direct absolute link for the index. The other uses two links, the first of them relative. Both runs link the archive folder and give the target group-read permissions. After two stores, the test checks:
- the index is still a link and the target is a regular file;
- both entries are in the target and the permissions are unchanged;
- no stray temporary files exist, meaning two entries in the shared folder and two or three in the store;
- `GetCalibFromDir` reads through the link.

The `ReplaceFileContent` test gains the dangling-link and loop cases.